When adding a file or directory, a failure while saving the FAT can leave the device inconsistent. A fault partway through the save can leave the FAT copies different from each other, or leave a half-written image that still marks the new chain as allocated with no entry pointing to it. Reloading the FAT afterwards does not fix this. A short-lived device fault should not fail the operation at all. A lasting fault should leave the device's FAT as it was before the operation began.

Today, when SaveFatTable fails in CommitNewEntry, I call LoadFatTable and return -1. DeleteEntry does the same. Reloading only helps if the device still holds the old image, and that is the wrong assumption. The save may have written some sectors, or one FAT copy, before failing. The reload then reads a mixed image, probably with the new chain half marked as used and no entry pointing to it. On top of that, a block whose write failed is currently kept in the cache, so a reload can show me data the device never got. I am handling that in put_block by dropping such blocks from the cache.

My plan is a CommitFat helper that tries the save once more after a failure, so a transient fault does not leave the copies different. I also want a snapshot of the partition's FAT, taken by KeepUndo before the operation changes anything. It goes in WriteFile ahead of the new-entry path and in MakeDirectory before SearchBlankCluster. If committing fails, CommitNewEntry copies the snapshot back into curPart->fat and commits again to rewrite the old image over whatever got through. Only if that also fails does it fall back to LoadFatTable, and it keeps the first lastError. I prefer this to simply reloading, because pushing back a known-good image is the only way to repair a partial write. The snapshot lives in fatUndo_, sized kFatImageBytes. I still need to confirm that sectorsPerFat*512 never exceeds that size. In WriteFile, the snapshot probably has to come before the data chain is allocated.

The path where the entry write fails still frees the chain, but it now saves through CommitFat. DeleteEntry also switches to CommitFat. A test should inject a single write failure and expect success with matching FAT copies. It should also inject persistent failures on FAT sectors and expect -1, the original error code, and a FAT identical to the one before the operation.